The pass that applies corrections to collected i-types can run without end when a correction adds more text to the collection while the pass is in progress. The pass should handle only what was collected when it started and leave the collection empty afterwards.

parseITypes walks the i-types array and calls checkForChange on each entry. Since checkForChange is overridable and can append to iTypesArray(), the loop probably reads the live array, through its current size or a while-not-empty condition. Each call that appends two items then keeps the loop going forever. I plan to copy the array at the start of the pass, clear the member, and iterate over the copy. A saved start count would also bound the loop, but with a copy the cleanup has a clear outcome: after the pass, the array is empty, and text appended during it is dropped too, not left to linger.

The test should use a subclass whose checkForChange appends its text twice and counts calls. With two entries collected beforehand, the pass should make exactly two calls and leave iTypesArray() empty. That test probably hangs today. I still need to check whether any caller depends on appends made during the pass being processed.